Trades are assigned to the Asia, Europe or Americas session from the server-clock hour and one fixed account offset. This misplaces trades whose UTC offset is known and differs, for example across a summer-time change. Their recorded durations can also be off by that shift. Session totals should use each trade's real UTC moment where it is known, and durations should reflect the time that really passed.

While reading items, min_abertura and min_fechamento are both minutes on the server clock. Today session totals come from por_hora after the fact, via sessao_da_hora, which applies one account-wide server offset to an hour. When an operation carries abertura_menos_utc, that offset is ignored: a trade opened on the other side of a summer-time change lands in the wrong session. If the close carries a different fechamento_menos_utc, subtracting the open minute from the close minute also gives the wrong duration.

So at read time I store the session in the item's new 2-bit field. I compute it from sessao_do_minuto_utc on the open minute minus its own offset, or store SESSAO_PELA_HORA when the offset is missing or the open was not read. When both offsets exist I shift min_fechamento by their difference, keeping it relative to the open's clock. The robo field shrinks to 28 bits so that Item stays 64 bytes.

The aggregators then have to split items by whether a session is known. totais_por_sessao falls back to the hour path for items without UTC, and for all items when nothing was counted by session. Tests should pin down a trade opened at 21:30 UTC with a shifted offset, and an overnight trade across the offset change whose duration comes out an hour shorter or longer.